Several end-to-end test files each keep a private copy of the same pixel helpers. One checks that an area is exactly one colour. The other finds the bounding box of pixels near a colour, and one file calls its copy InkBounds. The copies should live once in the shared picture code so they cannot drift apart.

Today the header declaring Picture and IsNear offers only IsNear and a count of new ink pixels. The tests therefore each define what they lack in their anonymous namespaces. Two files carry the same Fills, which loops over the area and fails on the first pixel not equal to the colour. The bounds search appears twice with identical bodies but different names: InkBounds in one file and BoundsNear in another. I'll declare both functions in this header next to IsNear and define them in the shared source file. Since the header needs std::optional for the result, it gains an include of optional. I keep the name BoundsNear rather than InkBounds because the colour it searches for isn't always ink.

The moved bodies keep their behaviour. An empty area, or one with no pixel near the colour, leaves right at -1 and gives nullopt. Fills on an empty area returns true. The caller that used InkBounds has to switch to BoundsNear. Every file that deletes its copy must include this header, and anything left in those anonymous namespaces needs a check that it no longer clashes with the shared names. The existing tests that use these helpers should pin the behaviour down unchanged.